When the edited listing is taken as the program, every word is replaced by its reassembled form. A listing line does not show every bit of its word, so the hidden bits of lines nobody touched are lost. Editing one line should change that word only. Every other word should stay bit for bit as it was.

Today TakeAssembly hands assembly.Words straight to TakeWords. The assembler can only rebuild what a line shows. Any bit that FormatWordLine leaves out of a word comes back as the assembler's default. Those bits are dropped from every word, not just the edited one. The device test probably had to paper over this by writing the reassembled words rather than the patterns.

I don't want the assembler to try to preserve the hidden bits. Instead, the header gets a helper that compares lines per position. If FormatWordLine of the old word equals FormatWordLine of the new word, the old word is kept. It works over spans and only walks min(program.size(), assembled.size()), so a length mismatch is safe. TakeAssembly gains an optional span that defaults to empty, so callers that load fresh text keep today's behaviour. UseListingAsProgram passes the first Image.WordCount words of Image.Words. The test should check that words 0 to 3 keep their full patterns and that only word 4 becomes the edited one.